Plant search should return its results from one consistent read of the archive. Today it scans every plant for matches outside any transaction, then looks the matching plants up again in a separate read, so an edit landing between the two can make the list disagree with itself. It also reads each plant's row twice. Search and the full plant list should each see a single state of the file, with no duplicated work. The per-plant summary (latest watering or fertilising, flowering, other event) should also pass fewer values from SQLite on large collections, and the results must stay the same as now.

Today `searchPlants` runs `SELECT rowid, <column> FROM piante` with no transaction, matches each value against the `SearchPattern` in C++, and builds a JSON array of the matching rowids. It then calls `plantRows` with a `json_each` filter, which opens its own transaction and reads the plants again: a `count(*)`, the plant columns, then the derived query. The match pass and the read pass are separate snapshots, so a plant edited or deleted between them can appear with values that no longer match, or vanish. Every matching plant is also fetched twice.

I want the search in the same transaction as the reads, and each plant read once. The obvious move is to wrap the existing calls in a transaction, but `plantRows` opens its own, so I would be nesting. Pushing the pattern into SQL is not an option either, because the pattern's matching rules are not SQL's. So I will turn the free function `readPlantRows` into a small reader class that holds the rows, the ascending rowids and the last error. It gets a `readPlants` step that takes an optional predicate on specie and identificazione, and a `readDerived` step. `plantRows` calls both unfiltered. `searchPlants` opens a transaction, reads every plant with the predicate choosing the column, and then runs the derived query only for the kept rowids through `json_each`. The rollback comes after both reads. This removes the second plant read while keeping the derived lookups limited to matches.

When a predicate is given, the `count(*)` reserve is pointless, since most rows are dropped, so I skip it there. Rowids stay ascending because the plant query orders by `p.rowid` and filtering keeps that order, so `lower_bound` still finds each derived row's slot. With no matches, I must not run the derived query. The JSON builder overwrites its last character with `]`, so on an empty list it would emit `]` alone. The `isEmpty` guard in `searchPlants` prevents that. Null values in the searched column never match, as before.

For the derived columns, the second column now packs everything into one integer flag instead of a nullable kind code and a separate flowering boolean. It is `coalesce(ac + 1, 0)`, so 0 means neither, 1 watering and 2 fertilising, plus 4 when the plant has a flowering. That cuts one value per row. The reader decodes `flags & 3` and `flags & 4`, and the remaining columns shift down by one: the watering or fertilising date, the flowering date, the other kind and its date. The comment above `derivedSql` needs rewriting to match. I also add `ORDER BY p.id` inside the materialised CTE, which probably lets the per-plant subqueries walk `coltivazione` in index order. Output order does not matter, since rows are placed by rowid.

Errors keep their current handling. Any failure in either step leaves the message in the reader. The caller rolls back, reports `databaseText` or else `text` through `fail`, and returns `nullopt`. `plantList` goes through `plantRows` and should behave exactly as before.

Tests should check that search by specie and by identificazione returns the same rows and derived events as the full list does for those plants. That covers watering versus fertilising when both exist, a flowering with a null date (the EXISTS branch with `df` NULL) that must still yield a flowering event, and plants with no events at all. A search with no matches should return an empty list, not an error. A plant list on an empty archive should do the same.